The STUN Binding reader and the TURN message parser each carry their own copy of the header checks (length counts the rest, a multiple of 4, the magic cookie) and of the attribute walk. The Binding reader also keeps private copies of the cookie and header size. I want one definition of both, shared by the two readers, so a bounds fix to one cannot miss the other.

Today `parse` in the TURN code and `parse_stun_binding_response` do the same header test and the same loop. Each needs at least 20 bytes, a length field equal to size minus the header, a size that is a multiple of 4, and the cookie. Each loop reads a 4-byte attribute header, rounds the length up to 4, and bails if the padded value runs past the end. The Binding reader also redefines `kMagicCookie` and `kHeader`. I'll declare a header-only test, `well_formed`, in the turn header. The leading-two-bits-zero check stays in `parse`, because the Binding reader compares the whole type against 0x0101 anyway. Beside it goes a template `for_each_attribute` that hands the visitor the type, the unpadded value and the attribute's offset. It stops when the visitor returns false, and it also returns false on an overrun. The template needs `read_u16`, so the header includes base/wire.h.

I need the offset passed out because `parse` records integrity positions and computes the fingerprint from `at`. The FINGERPRINT branch returns its own check, which ends the walk. "Last" becomes `at + 8 == data.size()`, which matches the old `at + 4 + padded` once the length is 4. The Binding reader ignores the offset and always returns true. Tests should cover a truncated attribute header, a padded value overrunning the end, FINGERPRINT not last or wrong, and a Binding response with both address attributes.